The named constants in the AppSettings and Startup headers (settings sections and keys, update addresses, the version query, the program version) use bare CamelCase names. That makes them hard to tell apart from the functions and globals around them: Startup::UpdatePage next to Startup::InHouseUpdatePage, or AppVersion next to ProgramVersion. These constants should follow the project's k-prefix naming, with every use brought into line: production code, the tests, and the command-line setup tool. Behaviour must not change, including the stored section and key strings and the addresses.

Today AppSettings declares ServerSection, ServerKey, LoginSection, LoginKey, WorkstationSection and UnitKey as inline const char pointers. Startup declares MakerWebAddress, InHouseServer1, InHouseServer2, InHouseUpdatePage, PublicUpdatePage and VersionQuery the same way, and Startup::Run also reads ProgramVersion. Nothing in these names marks them as constants. In the startup tests, Startup::UpdatePage (a function) and Startup::InHouseUpdatePage (a string) sit side by side and read almost alike. In Run, ProgramVersion sits beside the mutable global AppVersion. DemoData already uses kHeadOfficeUnit, so the project has a convention, and these headers predate it or missed it.

The fix is a pure rename to the k prefix. Only the identifiers change. The string values stay exactly as they are: "ServerIp", "ServerIP", "IncomeTax", "UnitCode", the update URLs and the versionmaster query. The settings keys matter most here, because a changed value would orphan stored workstation settings. One option is to keep the old names as aliases during a transition, but the rename touches a handful of translation units, all inside the project. A clean cut is simpler and lets the compiler find every stale use. I won't rename functions such as UpdatePage or VersionMessage, or the mutable globals like AppVersion and ServerAddress. They are not constants, and the point is to set the constants apart from them.

Beyond the two headers, the uses to update are: VersionMessage, UpdatePage, UseWorkstationUnit and Run in the startup source; the writeIfAbsent calls in the setup tool's main; and the test helpers SetServer and SetUnit. Other uses are in the batch and login tests and the unit-escaping test, which call Save with these sections and keys. ProgramVersion becomes kProgramVersion. Its declaration is probably elsewhere, so it needs a look to confirm it gets renamed at the same time. A project-wide grep for each old name afterwards will catch anything outside the compiled targets.

A couple of lines grow past the column limit once the prefix is added: the public-page comparison in updatePageFollowsTheServer and the writeIfAbsent call for the unit. I'll wrap them to match the existing formatting rather than leave long lines.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters. updatePageFollowsTheServer checks that 127.0.0.1 and both in-house servers map to the in-house page and that another address, and an empty one, map to the public page. versionMismatchOpensTheUpdatePageAndEnds checks the exact message text built from the maker address. The settings round-trip tests confirm the section and key strings still reach the same stored entries. If they all compile and pass unchanged apart from the renamed identifiers, the rename is faithful.